Assigning X.CHANGE to a variable whose base unit is not SI must move its INIT in that base unit. If the moved INIT were stored as an SI value, a length in feet would end up several times too large. Nothing checks this today, so a regression would go unnoticed.

The existing AssignScale tests check that X.CHANGE is stored as a held difference converted without offset. The value 20 F comes back as 20/1.8 in kelvin. They also check that LOWER and UPPER follow the same rule. None of them looks at what CHANGE does to INIT. As I read it, assigning CHANGE sets INIT to the value minus the change. The new INIT is stored through the same path as any other stored number, so it could carry an "in SI" marking. I still need to check whether that happens. If it does, 7 held in feet would read back as 7 m, about 22.97 FT.

I pin this down with a length in FT rather than a temperature. Length has no offset, so only the scale can go wrong, and a failure shows cleanly. The test makes a LENGTH variable in FT and sets its value to 10. It assigns X.CHANGE as 3 × 0.3048 with unit FT, then expects rtovarlst_inq_var_initial to return 7.0 within 1e-9.